Today the AP WebSocket port handles a shared receive budget badly. When messages being reassembled exceed it, the session that happens to arrive next is closed as busy, even if it sent little. A peer can also keep one message open for ever with empty continuation frames, and a single address can take up the port's connections. Within-share senders should be slowed rather than dropped. Messages need bounds on frame count and time, and each address should get a fair share of connections.

Right now `process_receive` glues each intermediate chunk through `append_partial`. When the global `reassembly_held` runs past its budget, it calls `refuse_busy` and closes the session, and `busy_refusals` is logged and reset once usage falls under half. The session record knows its handle, rx buffer, peer text, last activity and `discard_message`. Nothing ties the room to a session, counts frames, or measures how long a message has been open. Nothing records the peer's address either, so it cannot be charged per address. I want each session to hold its own share of the receive room. A session within its share is paused through flow control, and only one beyond it is closed. So the session needs that share, plus the open-message state: whether one is open, its frame count, its start time, and the seconds the server held its reading, which must not count against it. It also needs the peer's IPv4 address in host order, defaulting to 0 so other constructors keep working.

A further problem is that pausing and timing out happen outside a connection's callback. So the session has to carry a pending close code and reason, to be sent at the next writeable event, rather than closing inline. The worker side adds the frame and seconds limits, the per-address admission filter, and the lookup of the address at establishment. Tests should check four things. A message over the frame limit is refused with 1008. Held seconds are excluded from the time limit. A session within its share is slowed rather than closed while the room is full. The address count refuses connections beyond the share.